The pin on the caption of a bar that may auto-hide gives no sign when the pointer is over it. Other caption buttons look live, but the pin stays flat until it is pressed. It should look raised while the pointer rests on it and go flat again soon after the pointer leaves, including when the pointer leaves the bar altogether.

Separately, enabling auto-hide on a bar currently leaves it hidden on its strip. It should instead put the bar on the strip of its side, show it at once and pinned, and do nothing more when called again.

Today DrawPinButton only knows whether the pin is pressed: it fills the rect with the 3D face colour and, when pressed, draws a sunken bevel before the pin glyph. Nothing tracks the pointer, so there is no hot state to draw. I'll give DrawPinButton a hot flag and draw a raised bevel when the pin is hot and not pressed. A pressed pin still wins with the sunken bevel. DrawGripper passes a new m_bPinHot member, and IsPinHot exposes it for tests.

Noticing the pointer arrive is easy. An OnMouseMove handler checks whether the point lies in GetPinButtonRect. If so, and the pin is not already hot, it marks the pin hot, invalidates just the pin rect without erasing, and starts a timer. Noticing the pointer leave is the hard part. Once the pointer leaves the bar, the bar gets no mouse move at all, so I can't rely on moves. I could reach for a leave notification, but that would still miss the pointer sliding from the pin onto another part of the same bar.

A short polling timer covers both cases in one place. I'll use id kPinHoverTimer (2) with a kPinHoverInterval of 100. On each tick, OnTimer reads GetMessagePos, converts it to client coordinates and tests it against the pin rect. If the point is outside, it kills the timer, clears the hot flag and repaints. This relies on a timer message carrying the cursor's current position, not a stale one from when the timer was set, so I want a message-loop test that pins that down. Because the caption and pin are drawn in the client area, invalidating the pin rect is what restores the flat look. I also send WM_NCPAINT so the non-client frame is refreshed too.

Pressing the pin moves the bar away from under the pointer, either into its strip or back to its dock. So in OnLButtonUp, on the pin path, I kill the timer and clear the hot flag before asking the frame to auto-hide or pin the bar. Otherwise the bar could return showing a stale raised pin. Both new handlers still chain to CControlBar.

EnableAutoHide currently just calls the frame's RestoreAutoHide after checking m_bAutoHide, and the header says that leaves the bar hidden on its strip. I want it to add the bar to the strip for m_dwAutoHideSide and show it pinned. When the side is none of the four, GetAutoHideBar probably returns null. In that case nothing is added to a strip, but the bar still shows and counts as placed. Showing goes through the dock site's ShowControlBar when there is one, or ShowWindow with SW_SHOWNA otherwise. A new m_bAutoHidePlaced member makes a second call return TRUE and do nothing, so the bar never gets a second strip button. The header comment needs rewriting to match.

The tests should cover the following. A hidden bar with auto-hide off returns FALSE and stays hidden. After turning auto-hide on, unpinned, on the right side, the bar lands once on the right strip, visible and pinned. With side 0 it lands on no strip but still shows. A second call after hiding the bar returns TRUE, leaves it hidden and adds no button. For hover, moving the pointer to the pin centre makes it hot, and its top-left pixel turns to the button highlight colour. It stays hot across several intervals while the pointer rests there. After the pointer moves off the bar and one interval passes, the pin is no longer hot and the pixel is back to the face colour.